When a video's title is longer than the window is wide, the title in the player's top bar does not fit. This is worst at the smallest window sizes. Long titles should be cut down to the space available and end with an ellipsis, while the full title stays available as the label's text.

Today the player view keeps its title in a plain QLabel, m_title. That label draws the whole string and has no idea how wide it is allowed to be. A long title then crowds out or overflows the top bar, and small windows make it worse. I want a small label type that remembers the full text and paints an elided version that fits its current width. text() should still return the title that was set, and a separate shownText() returns what is actually drawn. Swapping the member type in PlayerView's header to the new class is the main wiring change. Whatever in PlayerView creates and fills the title probably needs updating too.

The test should use a fixed width of 120 pixels and check two things. A short title is drawn unchanged. A long title is changed, ends with U+2026, and fits within 120 pixels by fontMetrics. It must also check that text() always stays the original, so nothing that reads the title back gets the shortened form.